When the whole process group or session gets a stop signal (a logout, a service manager stopping the app, Ctrl-C in a terminal), the web view's own processes die at the same moment as the host. The page gets no chance to hand over before the host shuts down. The web view's processes should survive that group-wide stop long enough for the page to finish, and then end once the host's connection closes.

Right now `run` sets the malloc arena limit and the CPU-rendering variable before any other thread starts. `end_on_signals` then installs a main-loop source that quits `gtk_main` on a stop signal. Nothing masks SIGTERM, SIGINT or SIGHUP anywhere, so every process the web view starts inherits an empty mask. A signal sent to the group or session hits those processes directly and kills them along with the host. A signal mask is per thread and passes through fork and exec. So I block the three signals in `run` before any thread exists. That way every pool thread, and every web-view process spawned from any thread, carries the block. Once the signal source is in place in `end_on_signals`, I hand them back to one thread so the main loop still sees them. The header describes this as a thread of its own that takes them for the signal source, which I'll confirm when I write it. Unblocking the main thread instead would undo the point for anything it spawns.

The edge case is programs the host starts on purpose. A link handler or a newly installed version must not inherit the held mask. `spawn_program` will pass an empty mask through the posix_spawn attributes. The link-handler path gets a scoped guard that lets the calling thread take the stop signals while it launches. Other spawn sites probably need the same look. The test runs `spawn_program` from a thread that blocks the three signals. It checks that the child's `/proc/self/status` shows SigBlk as all zeros.